When escaping a value throws, for example because the connection is not open yet, the query text written before that value stays buffered. After the caller connects and appends more text, executing sends the joined fragment. That can run a destructive statement nobody meant to write. A failed value should discard the whole query.

Today `insert` in `Value` mode streams `escape_value(text, length)` into `query`. If that call throws, nothing marks the stream. The earlier raw text stays in the buffer with a clean state, so a later `takeQuery` hands it out as if it were complete. `takeQuery` already checks a `failed` condition and throws `incompleteQuery`, probably derived from the stream state before it resets `query`. So the simplest fix is to catch the exception around the escape, set `badbit` on `query`, and rethrow. The caller still sees the original error, and the next take rejects and clears the tainted text instead of sending it. I won't swallow the exception or clear the buffer at that point. Clearing would let the text the caller appends afterwards run on its own as a fragment.

I also move the `handle == nullptr` check ahead of the `failed` check. On an unconnected handle, `notConnected` is the more basic error to report. Both paths still reset the buffer before they throw. A test should build a dangerous prefix on an unconnected `Connection` and confirm the value insert fails with `notConnected`. It should then connect, append the closing text, and expect `execute` to throw `incompleteQuery`. Finally it should check that a fresh query still runs and that the table contents are unchanged.